The calculator window takes noticeably long to appear. Its constructor builds and wires every tab page, and the pictures on them, although only the Ohm's law page is visible at first. I want the window to show up faster by preparing the hidden pages only after the first paint, or immediately if something needs one sooner. That covers switching tabs, loading or saving a file, and any calculation on that page. The behaviour must not change: loaded values, the chosen RLC circuit, tooltips, context menus, plot buttons and focus order must all work as they do today.

Today one form holds all seven pages, and `ui->setupUi(this)` creates every widget on them. The constructor then fills `m_tabs` for each tab, connects the radio, field and calculate slots, and registers nine picture labels with the picture loader. It finishes with `show_everything()`, which pushes the model's state into every tab and sets the RLC combo box and figure stack. A comment already notes that decoding the pictures was a third of the window's build time, and the pictures are only part of the cost. The rest goes into widgets nobody sees at start-up.

My plan is to give every page except the first its own form. The main form keeps an empty widget for each of those pages, so building one means running that page's `setupUi` into its placeholder. Since `ui->` no longer reaches those widgets, `set_up_tab(t)` finds them by object name: `Value%d%d`, `Radio%d%d`, `Error%d` and `Formula%d`. It then does the wiring the constructor used to do for all tabs in one loop. The RLC combo box, figure stack and text panel become members set once that page exists, and `show_tab`, `calc_type6_slot` and `focus_order` use them.

The obvious alternative is to build a page only when its tab is first chosen. That leaves every code path that walks all tabs, such as save, load and the netlist, needing pages that may not exist. So I build all the remaining pages together, in three cases. The first is a zero-delay timer started from the window's first `QEvent::Paint`, so the build runs after the paint reaches the screen and not inside it. The second is the tab widget's `currentChanged`. The third is `hand_over`, which every path that touches a page's fields already goes through. Whether a page is built can be read from `m_tabs[t].error` being non-null, so no extra flag per page is needed. The network status label moves to the end of the constructor, because `show_everything` becomes per tab and no longer sets it.

There are a few edge cases. A file loaded before a page exists changes only the model, so `show_everything(t)` runs after each page is built and shows whatever the model holds by then. If the page being built is already visible, for example when its tab is chosen after the window is shown, the new children are not shown automatically. I show each direct child that was not explicitly hidden or shown. `PictureLoader` leaves the anonymous namespace because the header now declares a pointer member of that type. The picture list splits per page: the formula label for tabs 0 to 5, and three labels for RLC.

Other code has to follow. The header gets the new members, the `event` override and the forward declarations. The model test that reads the start texts must scan every `.ui` file in a forms directory instead of one form. The window tests and the grid benchmarks must wait until the last page exists, using `Value64` as the sign, before they touch anything.

A new test should create a fresh window and confirm the charge page does not exist yet. It should then cover five cases: showing the window, loading first, saving first, and choosing the RLC tab before the window shows and again before the first paint. In each case all pages must appear, and loaded text must survive. Saving before the pages exist must write the model's state. A chosen page's fields and pictures must be visible.